Popup menus in the FLTK display do not act like the other dialogs. The program's modal state does not track them, so tests cannot find or screenshot an open popup. They also need to honour disabled items and return the 1-based number of the chosen item, or 0 when nothing is chosen.

Today FltkDisplay::popup builds an Fl_Menu_Item array itself and calls Fl_Menu_Item::popup at the event position. That popup never goes through run_modal, so `current` (state_->modal) is never set while it is up. A test waiting on desktop->modal_window() therefore never sees it. I want a run_popup declared beside run_file_dialog, run_colour_dialog and run_font_dialog, taking the items and `current`, so popups follow the same modal path as the other dialogs.

A popup probably needs work once it is actually on screen, such as grabbing or focusing, so a single Fl_Widget* first_focus is too narrow. I am replacing it with a when_shown callback that run_modal calls after show(). The message box then passes a lambda that focuses its default button when there is one. A test should open the popup from a button, check that modal_window is set, press Down past a disabled item, and expect item 4.